When a drawing session crashes or is killed, its history snapshots stay in the DrawingHistory cache folder for good. Every later session leaves those folders alone, so the cache keeps growing with orphaned PNG snapshots that no one will ever read. A new history should clear out folders whose owning process has gone away. It must never touch a folder that belongs to a history that is still running, whether in this process or in another one. When the last history ends, the shared folder should be removed as before.

Today each HistoryDataCompressionTaskManager creates its own folder with a QTemporaryDir under the shared DrawingHistory folder. It removes that folder in its destructor, and then tries rmdir on the shared folder, which only succeeds when the shared folder is empty. That cleanup depends on the destructor running. After a crash the per-history folder and its snapshots stay behind. Nothing marks which folders belong to live processes, so no later history can safely tell an orphan from a sibling that is still in use.

I plan to pair each folder with a QLockFile named folder + ".lock". The lock is taken before the folder is created, so there is never a moment when a folder exists without its lock. QTemporaryDir can't give that order, so I'll create the folder myself: pick a random base-36 name, tryLock(0) on it, then mkdir, and make a bounded number of attempts. On startup the new history lists the sibling directories and tries each one's lock with tryLock(0), removing the folder only when it gets the lock. QLockFile already knows when the owning PID is dead. I set setStaleLockTime(0) so a live but long-running session's lock is never taken over just because it is old. A folder that has no lock file at all also counts as abandoned. The destructor then removes the folder, releases the lock, and tries rmdir on the shared folder.

The test has to fake a crash faithfully. It makes a folder with one snapshot, writes a lock file holding the PID of a finished process plus this application's name and the host name, and checks that a new history removes it. It also has to show that a second live history leaves the first one's files and snapshot alone. Finally, once both histories are gone, the shared folder should not exist anymore.